The source formatting is inconsistent across the project. Some short one-line functions and lambdas are spread over several lines while others are not, continuation indents vary, and comment columns drift. The wanted outcome is for the whole codebase, including tests such as the real-time log reader tests, to follow one formatter style with a wider line limit. Reviews and diffs stay clean only if nobody hand-formats.

In the real-time log reader tests, two calls break in ways the reformatted project style would not. skipsDamagedRows starts the damaged-row record on a new line when it fits beside the first sample row. progressAndStop spreads a one-statement stop lambda over three lines. The other files have the same pattern, with trivial bodies like TCliCsvLog::Open or SettingsFile split across braces. The cause is the formatter settings, not any one file, so I am changing the configuration and rerunning the formatter everywhere rather than hand-editing a few spots. That keeps later runs stable.

This has to be whitespace only. In skipsDamagedRows the list passed to fileBytes must keep the same elements in the same order, including the empty QString that makes a blank line. The lambda in progressAndStop must still stop reading once rows reach twice RealTimeLogReader::ProgressRows. No new tests are needed. The existing suites, this one and the CLI command tests, should pass unchanged, and a second formatter pass should produce no further edits.